After a process has used the row-band worker threads, a child it forks hangs for good the first time it runs rows in bands. The fork copies only the calling thread, so the crew's memory comes over while its threads do not, and the run waits for bands nobody takes. A forked child should do its rows itself, each row once, and the parent should keep using its threads as before.

Today RunRowBandsOnCrew fetches the lazily built TRowBandCrew singleton and calls TryRun, which hands bands to parked worker threads and waits for them. In a process forked after the crew was made, the singleton pointer and its slots are copied but the threads are not, so TryRun waits on workers that do not exist. Callers already handle a false return by doing the rows themselves, so refusing the run in the child is enough. I also considered rebuilding a fresh crew in the child. That would mean reinitialising state whose locks or atomics may have been mid-use at fork time, so refusing is simpler and more predictable.

To detect the child, I register a pthread_atfork child handler at the moment the crew is first built, inside the static initialiser. It sets an atomic flag. A process that never made a crew registers nothing and never gets the flag, and in that case the problem does not arise anyway. RunRowBandsOnCrew still calls Get before it checks the flag, so the handler is in place before any run. Relaxed ordering is fine, because the handler runs on the child's only thread before anything else does. The test should do four things: make the crew in the parent, fork, and check that the child's run is refused; check that RunCopyBands in the child touches every row exactly once; check that the child exits within the hang limit; and check that the parent's crew still takes runs afterwards.